The check command's help never explains how it reaches its verdict. It does not say at what precision areas are compared, how a platform given by its sides is handled, or that a car slightly over the limit can pass within a 5 % allowance. The exit status footer lists only 0, 1 and 2. It says nothing of a status for passing within the allowance, nothing of a failed write, and nothing of which status a batch returns. Users need this in --help to read results and write scripts around them. The text should also stay readable in a terminal.

Today the help footer for each command is built by Examples. It prints an "Examples:" heading, indents each example line, and then appends kExitStatus as one long string. That string is hand-broken in the source but not in the output, so it prints as a single long line. There is no place for per-command prose. The check command now has an allowance verdict with its own status, kCheckWithinAllowance, and a batch combines statuses through WorseStatus, so the footer is both incomplete and too narrow for what needs saying.

I'll give Command a Notes() hook that returns an empty view by default, and have AddCommand pass it to Examples. When notes are present, they come before the examples. kExitStatus gets rewritten to cover status 3, failed writes, and the batch rule: the first of 2, 1, 3 that any line gives. Both paragraphs go through a new Wrapped helper rather than being pre-broken by hand, because the check notes are long and hand-breaking every string is brittle. CLI11 also doesn't wrap footers for us.

Wrapped breaks on spaces at a 79-character width. It keeps each word whole and starts a new line when the next word would exceed the width. A per cent sign must not land alone at the start of a line, so each " %" is first turned into a placeholder byte ('\x01'), which makes the number and the sign one word. The placeholder is turned back into a space at the end. Edge cases: a single word longer than 79 characters still goes on its own line, because the break only happens when the line already has text. Double spaces would produce empty words. The output always ends in a newline.

A test should pin down several things. No line of the wrapped output exceeds 79 characters, except a lone over-long word. "5 %" and "105 %" never split across lines. The check help contains the notes above the examples. A command without notes still begins its footer with "Examples:". The exit status text mentions status 3.